Inserting a file into a multifile archive is slower than it should be when the archive holds large entries. Every existing entry copied into the new archive gets a fresh heap block of its own size, and obtaining and mapping in that memory again for each entry can cost more than the copy itself. Opening an archive also reads every directory record in one pass, then walks the names again to build the name lookup. Insertion and opening should both get faster. Results must stay byte-identical, peak memory must stay no larger than the biggest entry, and out-of-memory reporting must stay as it is.

In `InsertFile`, the loop over the directory builds a new `Block(size)` inside each iteration. That block is a thin RAII wrapper around `RXM::sys::Calls().allocate` and `std::free`. It reads the whole entry into the block, writes it to the replacement, and frees it at the end of the iteration. The input file then gets its own `Block(inputSize)` in a nested scope. So for an archive of N entries we call the allocator N+1 times. For big entries the C runtime probably serves each one as a fresh mapping that the OS has to fault in page by page, which is the cost I want gone. `ExtractToFile` uses the same constructor once.

I'll make `Block` default-constructible and empty, and give it a `Reserve(size)` that returns true at once when the current data is non-null and already holds `size` bytes. Otherwise it frees the old data, records the new capacity (a zero size becomes 1, as the constructor did before), allocates, and returns whether that worked. One `Block` is declared before the entry loop in `InsertFile` and reused for every entry and then for the input. `ExtractToFile` just switches to `Reserve`. I free before allocating on purpose. Growing with `realloc`, or allocating the new block before dropping the old, could keep two blocks alive at once, and a `realloc` would also copy bytes we are about to overwrite. Freeing first means only one block exists at a time, so the peak is still the largest entry. I don't use `std::vector` for the buffer: it zero-fills, it throws rather than returning null, and it would bypass the `Calls().allocate` hook that the allocation-failure paths presumably rely on.

Edge cases. After a failed `Reserve`, `data` is null but `capacity` keeps the requested size. The next call therefore has to check for null and not only compare capacities, or it would report success with no memory behind it. Existing entries of size zero still throw `kSubFileNotRead` before `Reserve` is ever reached, and a zero-byte input reuses the block already held, or gets a one-byte block when there is none. The error messages and the order of checks stay the same: `kSubFileTooLarge` and `kInputTooLarge` on allocation failure, and `kExtractTooLarge` with the size.

In `LoadDirectory`, the index is currently built from the finished directory in a second pass, which hashes every name again. I'll hash each name right after `DecodeRecord` succeeds and store it in a vector indexed by `i`, then hand that vector to the index along with the directory. The vector allocation can throw `std::bad_alloc`, so the whole read loop moves inside the existing `try`. The early `return false` on a bad record works the same from inside it. This depends on the name index exposing its hash function and accepting precomputed hashes in directory order. I still need to check that this exists and hashes exactly as the index does internally, or lookups will silently miss.

A `<vector>` include is needed for the hash storage. Nothing else in this file should change. Callers of `Block` are only these three sites, though I'll grep to be sure.

Tests should pin down a few things. Inserting into an archive whose entries go small, large, small (so the block grows once and is then reused) must give output byte-identical to before. With the allocator failing on the second reservation, the call must still throw the too-large exception naming the right entry. A zero-byte input must insert correctly. Extraction must work, and must report `kExtractTooLarge` when allocation fails. Opening an archive must still find every entry by name, letter case included as the index treats it. Opening must also fail cleanly when the hash storage cannot be allocated.